Our own number-theoretic transforms only take over products from 1500 limbs, both on one thread and threaded. The measured crossover is about 800 limbs, so mid-sized products stay on the slower path. Lower the cutoff to gain that speed while keeping a margin.

The constants mul_ntt_limbs_one_thread and mul_ntt_limbs_threaded both sit at 1500. They decide the size from which our transforms replace the ordinary multiply. The comment above them says that korvex-bench --mul, run alternating with GMP, shows the transforms winning from about 800 limbs on one thread. The margin is meant to cover colder caches inside the series. At 1500, though, the margin is close to double the crossover, and products between those sizes lose time. I set both to 1000. That still sits above 800, so the cache allowance stays, and the existing comment still holds. I keep the two values equal, as they are now. Splitting them would need a separate threaded measurement that the comment does not quote.

This file and the one with merge_factors and strip_common_factors are touched. The other thresholds, mul_flint_limbs_threaded and the exactness bound that hands large products to FLINT's FFT, stay as they are. The one ordering that matters is that 1000 stays below the FLINT cutoff. A test should check that products right around 1000 limbs, on both sides of the cutoff and under both thread settings, match GMP exactly. A benchmark rerun should confirm the transforms win at that size.